Writing a package with hashing turned on is slower than it needs to be. Every piece of data is hashed with SHA-256 on the writing thread, so the hash time adds to the write time. On a machine with a spare core, hashing should cost the write almost nothing.

Today write_package keeps a Sha256 named data_hash on the stack. The write lambda sends each piece to data.write and then calls data_hash.update when hashed is set, so the caller waits for both. The rest of the work now uses HashThread: HashingSource and the medium copy loop both use it. HashThread copies bytes into a 256 KB piece and hashes the previous piece on its own worker thread. I want the package writer to use it too. One difference matters here: HashThread starts a std::thread in its constructor, and Sha256 does not. Building one unconditionally would create a thread even when nothing is hashed.

So I make data_hash a std::optional<HashThread> and emplace it only when hashed is set. The write lambda then tests the optional itself, not the flag. At the end, hashed->data comes from data_hash->finish(). This is safe because data_hash is engaged exactly when hashed is set. On the early false returns, the optional's destructor stops and joins the worker, so no thread is left behind. A test should check two things. First, the data digest must match sha256_of the written bytes, including a file larger than one 256 KB piece and one that ends mid-piece. Second, unhashed writes must still succeed.